The CLI's `--help` output does not begin with the usage line. Something, at least a line break, is printed before "Usage: " or "使い方: ". Help should start directly with the usage line in both English and Japanese. That gives a clean, conventional layout that scripts and readers can rely on.

The help path in the CLI currently emits something ahead of the usage line, probably a banner or a blank line. The locale test shows this: it searches for "\nUsage: " and "\n使い方: ", so it only passes when a newline comes before the usage text. I want the help printer to write the usage line first, with nothing in front of it, for every language the CLI picks. That means the fix belongs in the code that builds the help text, and the leading output must go for both the English and Japanese messages. Searching anywhere in the output is too loose, because it accepts any junk printed before the usage line.

The test should pin down that help output starts with "Usage: " or "使い方: ". This has to hold whichever of LC_ALL, LC_MESSAGES or LANG chose the language, and for both the `--lang ja` and `--lang=en` spellings. I'll switch the checks to `starts_with`, which needs C++20, so the test target's language standard still needs a look. The `--version` expectation of "DERURUZUD-cli Ver1.02\n" stays as it is.